In the terminal rendering, the keyboard can now reach focusable items that are not table cells, such as the options of a settings option list. When one of these items has the focus, the display shows nothing. Only table cells get the reverse-video mark and the "›" indicator. The focused option should look like a focused row: drawn in reverse video, with the "›" placed beside its first line of text. Otherwise someone moving through a list by keyboard cannot see where they are.

Right now the Painter treats a view as marked only when it is a UITableViewCell that is selected, highlighted, or the focused view. Any other focused view is drawn like its neighbours. Items that conform to UIFocusItem, like the option views and the test Choice views, are getting taken into focus, so the painter also has to recognise them. I am extending the marked condition: a view is marked when it is the focused view and it dynamic_casts to UIFocusItem. After that it goes through the same path as a cell, with reverse style, a cleared background, and the "›" written last onto a blank.

Placing the mark is the subtle part. For a cell the mark sits on the middle row, (rows - 1) / 2 below the top. The option views now carry a top inset of twelve points and a bottom inset of lineHeight minus twelve, so their text is not necessarily on the middle row, and a mark there could end up beside empty space. For marked views that are not cells, I scan rows from top to bottom. I take the first row with a non-blank character somewhere between column + 1 and right(), counting only cells the clip contains. I would sooner read what has already been painted than compute the text position from insets, because the scan works for any item layout. If no row shows text, markRow stays at the middle row. Cells keep their current placement untouched, and the existing check that the mark only lands on a blank stays in place.

The scan uses std::ranges::any_of over std::views::iota, so it needs <ranges>, and the UIFocusItem header has to be included. A test should focus a Choice in a group and check two things: the choice is drawn in reverse, and the "›" sits in its left column on the row of its first text. Unfocused choices should show neither.